In the side-wall label tests, the parameterized fixture classes, their TEST_P bodies and their instantiations sit at file scope, while the case structs and helpers they use sit in an anonymous namespace. Put each suite entirely inside its file's anonymous namespace. Then its names stay private to its test file and cannot clash with other test files at link time.

Right now the anonymous namespace closes just after PrintTo for WaterCase. So SideWallWaterLabels, the test body made by TEST_P and the INSTANTIATE_TEST_SUITE_P for Levels all get external linkage at global scope. The water, frame, fill-pressure and tide suites all follow this pattern. Fixture names like SideWallWaterLabels, the CaseName printers and the instantiation prefix Levels are likely to repeat across files, so a clash is probably a matter of time. I could rename the fixtures to be unique, but that only postpones the problem. Moving the closing brace down past the instantiation keeps each whole suite local to its file. gtest's macros work inside an anonymous namespace, so registration is unaffected.

I stop the namespace right after CaseName()), before the hand-worked tests that follow. Those stay where they are, because they may use things that must remain outside. The same move applies in the frame-label file and to both suites in the earth/fill file. I need to check that nothing outside these blocks refers to the fixtures. The tests should still build, register and pass with the same case names.